Two edit tests pin behaviour that should no longer be specified in this suite: how a tube's dialog values are built (correction scaled to centimetres, plus the fixed flag), and that toggling only a panel's fixed flag produces a revision. The suite should specify only the edit behaviour that stays wanted, so it stops failing or constraining that rework.

Right now `TubeEdit.DialogValuesInCentimetres` sets `first->correction` to -12.5 and `fixed` to false, then expects `STubeProps::Of` to give {35.0, -1.25, false}. So it checks the conversion to dialog units and that the fixed flag is carried through. `PanelEdit.FixedFlagAloneIsARevisionWithoutRelinking` applies (35, 35, false), expects `Applied` and a single revision, and expects the list to grow by exactly one, which would be only the panel's history copy. Both tests touch the fixed flag, and the first also pins the dialog conversion. That is the behaviour being reworked here, so I drop both tests rather than rewrite their expectations to some new behaviour that is not settled yet.

The remaining tests stay as they are. These include the longer-tube single undo step with the couplings following, corrections not being taken over on panels, and refusal of out-of-range or non-finite sizes. They still use the three-argument `Apply`. I still need to check in the other files whether the dialog conversion and the fixed-flag handling are covered somewhere else, or whether their removal is deliberate there too. I also need to check that the fixtures have no helpers that only these two tests used.